The Parameter tab in the slave property window only appears when the host environment happens to supply a factory for it. So, depending on setup, users may get no parameter page at all, or an opaque widget. The window should always show a real Parameter page, tied to the device link, and let callers reach that page directly.

Right now the header holds m_param as a plain QWidget*. In OpenSlave the page exists only if m_env.parameterPage is set and returns non-null, with a SlavePageContext passed in. That leaves the dialog no typed handle to the page, and no accessor like the ones for ioPage or edsFilePage. I'll make the dialog own a concrete CPropertyParam, the same way it already builds CPropertyIO and CPropertyEDSFile. I'll forward-declare the class, change the member's type and add a parameterPage() getter. OpenSlave will then construct the page, give it the node, parser and m_env.deviceLink, and always add it. Keeping the factory hook would keep the untyped, optional path alive, so I won't.

Elsewhere I need to handle a null deviceLink: SetLink must tolerate it. The I/O page's live dialogs should connect only when both the link and liveInput exist. A test should check that parameterPage() is non-null after opening a slave, and that the tab is titled "Parameter".